The tail of Sector 9 is hard to read and partly misleading. The historical lookup tables (capacity, marketing expense, net profit, revenues, stock price, total passengers) use a deep, uneven continuation indent, and some short tables are split across lines for no reason. The comment on the initialising branch of `net_income` describes a liquidation loss in a way that does not match the arithmetic, and it does not explain what the branch really computes at start-up. I want the layout made consistent and the comments made accurate, with the simulation's results left exactly as they are.

At the end of `Sector9Tail` a set of `hist_*` variables is filled from `Graph` lookups keyed on `p.V(year)`. Capacity, marketing expense, net profit, revenues and total passengers use yearly points starting at 1981. Stock price uses monthly points starting at 1980.917 with a step of 0.083. Every brace list sits at a deep continuation indent that lines up with nothing. The marketing, profit and revenue tables also break after seven values and put their trailing zeros on a second line, and the passenger table puts a single `1e20` alone on its last line. None of that carries meaning, and it makes the values harder to scan and compare.

I'll pull every table back to one shallow, consistent continuation indent. Short tables that fit on one line go on one line, and the long stock-price table stays wrapped at twelve values per row, which keeps each December-to-November run of months on its own row. For the passenger table I'll move the break so the six real figures sit on one line and all the `1e20` sentinels sit on the next. The numbers, their order and their count must not change, because `Graph` spreads the points by position from the start year and the step. Dropping or repeating one value would shift every later point onto the wrong year.

The `net_income` comment is the real content problem. When `initialising` is true, the formula is `net_profit` divided by a million and scaled by `(1 - liquidation_switch)`, plus `liquidation_switch * -1000000000`. That second term is never divided by a million, so calling it "a loss of a thousand millions" in a value otherwise kept in millions is wrong. More to the point, the comment talks about liquidation in the one branch where liquidation probably never applies. My understanding is that the first sector sets the switch to 0 on the initialising pass, so this expression just reduces to `net_profit` in millions. I'll say that instead. I still need to check the first sector to confirm it really sets the switch to 0 there, because the new comment depends on it.

The comment above the `liquidation_switch` update has a related issue. It repeats the claim that the initialising pass sets the switch to 0. I'll cut it down to say only that the initialising pass sets the switch in the first sector. The specific value is then stated only once, next to the place where it matters, so the two comments can't drift apart. The update itself stays as it is: on non-initialising passes the switch becomes 0 if `assets - debt` passes `p.Check` as positive, and 1 otherwise.

I'm not touching the liquidation arithmetic, and no code logic changes anywhere. Whether the unscaled `-1000000000` is the intended magnitude is a separate question. It would change model output, so it doesn't belong in a layout and comment cleanup, and this change makes no claim about it either way.

This should produce exactly the same results. A regression run of the model that compares every variable's time series before and after, especially the `hist_*` series and `net_income` at the first step, should match bit for bit. It's worth a small check that each `Graph` table has the same number of points as before and returns the same value at a few sample years, including the first and last points. That would catch a value lost or duplicated while rewrapping the lines.